A background read on the store thread holds every row of the result before the caller's step sees any of them. For a large product list the wait and the memory grow with the result, and a reader that has seen enough still waits for the rest. Callers of a store read need to hear of rows as they arrive, and to be able to stop early.

Today StoreReader::start takes only a Step and a Done. Its thread calls run, which opens or refreshes m_query, stands on the first row and only then hands the query to step. So the step starts only after the whole result is held in memory. The query is being given a per-row callback on open and refresh, told how many rows are held each time one arrives. The reader just needs to pass such a callback through to those calls, so I add a Query::RowsArrived parameter to start, move it into the thread's lambda next to step and done, and forward it through run into refresh or open. Defaulting it to empty in the header keeps current callers working unchanged.

Because the header now names Query::RowsArrived, the forward declaration of Query no longer suffices and Query.h has to be included. An exception thrown from the callback should travel the same path as any other read failure, into outcome and so on to done. The query side drops the connection when that happens. The central product copy is probably the first caller. The query test pins down arrival counts, releasing held rows, and a throw that leaves the query closed and unconnected.